Today the presets dialog exists only as Qt widgets. It has no native window that another program or a host can address, so the only way to press its buttons is to click them. The parameter dialog and the group frames are getting real windows with the plug-in's dialog procedures, and the presets dialog should match. It should have its own window, under the caller's parent window, that accepts the button commands by control number. Clicks should go through that same path. A button that the mode hides or disables should refuse the command.

Right now `PresetDialog` is a plain `QDialog`. `add_button` creates a `PushButton` for each shown entry in `button_specs`. It wires the close entry, the one with a null action, straight to `QDialog::reject`. It wires every other entry to a lambda that runs the model action, shows the result with `show_message` and refills the list. Nothing outside Qt can reach these actions. The `GroupFrame` around the list is a bare widget too. Its constructor now needs a parent native handle, so this file has to supply one anyway.

I plan to make the dialog a `MessageTarget` and give it a `MessageWindow` built with `PstDlgProc` and the class name "fxpresets". It goes under a parent window that the caller passes in. `run_preset_dialog` and the constructor therefore take a `win::Hwnd parent_window`, and every caller of `run_preset_dialog` needs a look. The `window_` member is declared after `model_`, and it is constructed before the body builds the `GroupFrame`, which can then take `window_.handle()`. It also comes after `definition_` and `model_`, which the message handler uses.

The button handling moves into `message`. It ignores anything but `win::msg_command`. It finds the spec whose button value equals `command_control(first)`, using the enum value cast to int as the control number. If no spec matches, or `model_.shown` or `model_.enabled` is false, it returns 0. That check matters because the window can be commanded by whoever holds the handle. It can't rely on the button having been hidden or disabled in Qt. If the spec has no action, the handler calls `reject()`. Otherwise it runs the action, shows the message and refills the list, then returns 1. Each click lambda now just calls `window_.command(control)`. Clicks and external commands then go through exactly one path, so the behaviour can't drift apart. I considered keeping the old direct connections and adding the message path beside them. That would duplicate the action logic and the gating, so I'm rejecting it. The parameter dialog does the same thing with `command_button`. I use `std::ranges::find` with a projection, which needs `<algorithm>`.

The main edge case is an unknown control number, and also the close entry, which carries no action. Another is a command arriving while a `show_message` box is up. That probably nests, just as a click would. The gating reads the model's state at the moment the command arrives, not at build time, so a button that is disabled but created still refuses.

Tests should open the dialog in each mode and send commands to its handle. A shown, enabled button should run its action and refill the list. A hidden or disabled one should do nothing and return 0. The close control should end the dialog. An unknown control number should be ignored. A click should produce the same effect as sending the command.